Today, factors for a sensitivity design or analysis can only come from a factors CSV file on disk. A front end that holds the factors in a table or list has to write a temporary file first. Its problems then come back naming a line of a file the user never saw. The front end should be able to pass the factors directly and have them checked by exactly the same rules as the file. Each problem should name the factor rather than a line, and an empty name should be identified by its position. The front end should also be able to turn accepted factors back into a factors file that reads back identically.

At present ReadFactor takes the source name and line number and builds every prefix through Where(source, line, column), which yields "factors.csv:4: column low: ". ReadHeader uses the same helper for a bad header column. All the checks on a factor live in ReadFactor: an empty name, a name given twice, a setting's whole-number range, the bounds through Bound, the scale word, high above low, and a positive low on a log scale. They are bound to a file line only through that prefix. So the real obstacle to accepting rows from a front end is not the checking itself. It is that the location is hard-wired as source and line.

I want the rows to go through precisely the same checks, so the outcomes cannot drift between the file path and the front-end path. One alternative is to synthesise CSV text from the rows and feed it to ParseFactorsText. That would need quoting of names and would still report "source:line". It would also make a missing row a "no factor in this file" message. Instead I split the prefix into a place string. LinePlace(source, line) gives "factors.csv:4: ", and Where(place, column) appends the column message. ReadFactor then takes the place directly. The file path passes LinePlace, so its messages stay byte-for-byte as before. The new FactorsFromRows passes Message("factors.row", {named}), which should produce "factor Survival: ".

FactorsFromRows calls ReadFactor with a fixed Layout{0, 1, 2, 3}, so the scale column is always present. An empty scale reads as linear, exactly as an empty cell does in a file. For an empty name I use "#" followed by the 1-based index, giving "factor #3: column name: empty factor name". The duplicate-name check already compares against parsed.Factors, so it works unchanged. With no rows at all there is no source to label, so I use a separate message, factors.none_given ("no factor given"), rather than factors.none with batch::Labelled. As with the file, any problem clears Factors, so a partially good list is never used.

FactorsFileText writes a header with all four column names, then one line per factor. The name is quoted through batch::CsvField, the bounds go through FormatShortest so they read back exactly, and the scale is written as "log" or "linear". That way ParseFactorsText on the result gives the same Factor values, including the whole flag and the setting that come from the name. The messages.h catalogue needs the factors.row and factors.none_given entries. I also need to include StudyTable.h, which probably provides CsvField. I still need to check where exactly that comes from.

Elsewhere, the inputs layer needs a way to take factors either as a path or as rows, and a table either as a path or as text. It also needs to return the produced text even when nothing is written. For that, SampleDesign gets a SampleFactors that works from factors already read.

The tests should pin down several things. Rows equivalent to a file's lines must yield identical Factor fields, namely Name, Low, High, Scale, Whole and Setting. FactorsFileText of those rows must parse back to the same values. A set of bad rows must produce exactly the expected factor-named messages in order: high not above low, a whole-number setting out of range, an empty name reported as "#3", and an unknown scale. An empty row list must give "no factor given". At the inputs level, rows and table text should give byte-identical indices and designs to the file-based runs.